During a mouse edit, the magenta line for the new sample is drawn at the pointer's height. The waveform draws the stored value, which can land a pixel away. The next step then paints over the wrong line and leaves stray pixels. The new line should sit exactly where the waveform will draw the stored value.

In mouseEditStep, the old line takes its y from sampleHeight, which applies the waveform's height rule to the sample in the sound. The new line is drawn at the pointer's y. The stored value comes from the pointer but is rounded to a sample, and the height rule divides with truncation. So the value's y can differ from the pointer's by a pixel. In the test, the pointer at 30 stores 24575, whose line is at 105 − 74 = 31. On the next step that sample becomes the old line, drawn at 31, and the background paint misses the magenta line left at 30.

I won't reread the sample through sampleHeight, because the step probably describes the value before it is written. Instead I'll split the rule into a valueHeight(is16, value, h) helper and use it in both places. valueHeight then keeps the 16-bit and 8-bit formulas in one spot. The new line's y becomes the band's centre plus valueHeight of step.value. The header comment on MouseEditStep needs to say this. The test should pin the middle points of the new line at 31 while the end points stay at 205 and 6.